When the user is signed in, the Premium tab puts the account header (name or sign-in status) at the top of the panel body, above the tools. That costs vertical space in a strip that is already short, so the Premium tools get squeezed. The header should instead sit at the left of the row that holds the Free/Premium tab bar, with the tab bar still centred. It should appear only while signed in, so the Premium tools keep the strip's full height.

Today ControlsView builds the tab bar row as a QHBoxLayout with stretches on both sides, so the bar is centred and the rest of the row is empty. PremiumControlsView::makeSignedIn creates m_accountHeader inside its own column, in a row of its own with a bottom margin, and that row pushes every Premium tool down. I want ControlsView to own a placeholder widget, m_accountHeaderSlot, and pass it into PremiumControlsView through an extra constructor argument. The panel then places its header in that slot instead of its own column. I'm switching the bar row to a QGridLayout with three columns: the slot left-aligned in column 0, the bar in column 1, and equal stretch on columns 0 and 2. A QHBoxLayout with the slot in the left stretch region would pull the bar off centre whenever the header is showing. The grid's matching side columns keep the bar centred as long as the header is no wider than its column's share of the row.

The header now lives outside the panel's widget tree, so Qt will not destroy it with the panel. The destructor has to delete it, and it should delete only when a slot was given, because otherwise the panel still owns the header. m_accountHeader is a guarded pointer, so that delete is harmless if the header is already gone. Recreating the panel on tab changes has to leave no stale header behind. showLayout has to hide the lent header when signed out, because the panel's own visibility no longer covers it. A test should check that the header sits in accountHeaderSlot, follows the sign-in state, and is gone once the panel is destroyed.